Saving a report as PDF, or an export, lets the user pick any file name. If the chosen name matches one of the program's own data files in the data folder, such as zdat9.bin, the save silently replaces the congregation's data. Such names should be refused with a clear message, whatever the letter case.

Right now QtPrompts::chooseSaveFile runs the file dialog once. It returns the first selected file when the user accepts, and an empty string otherwise. Nothing checks the name, so a data-folder file can be chosen and then overwritten. Refusing the name in the dialog alone is not enough, because the CLI and the other save paths never go through it. So a shared predicate, files::isProgramFileName, also guards MemoryPdf::save and renameOver. The dialog gets its own check on top of that. This way the user is told right away and can pick again, instead of only seeing a failure after the save.

I loop on exec(). When the user picks a program file name, I show res::kProgramFileName with that name and reopen the dialog. Cancelling, or accepting with nothing selected, still returns an empty string. The predicate should match only the last part of the path, with any letter case. So names like "zdat9.bin.pdf", or a folder named zdat9.bin, must not match, and the empty string must not match either. Tests should cover those cases, and a CLI test should confirm that a PDF saved to a data file leaves its bytes unchanged.